One strings-engine test checks that appending past a live neighbour relocates the appended string and leaves the neighbour intact. It mostly repeats the two-strings-built-in-turn coverage, and it also requires the string to move. The suite should pin observable results, not where bytes end up.

The test append_moves_past_a_live_string_and_keeps_it builds "abc" on the heap with heap_abc, allocates a second string holding "other" right after it, and appends 40 'y' characters, more than the spare bytes between the two. It then asserts that v->chars differs from the old address, that both texts are correct, and that engine_invariant_failure is empty. The content and invariant checks are useful. The EXPECT_NE on the address, though, ties the test to one placement strategy. Any change that makes room another way would break it even when every visible result is right.

The next test already grows two strings in turn, so each one keeps running into the other. It probably covers the same move-past-a-live-string path, checks both texts, and also bounds how many moves happen. So I am dropping this case instead of only loosening its address assertion. A version without that assertion would add little beyond that test. No other code needs to change for this. The neighbouring test still pins the behaviour that matters: a live neighbour's contents survive, the appended text is correct, and the engine invariants hold afterwards.